Homograph resolution fetches the context words for each candidate reading every time it checks one. This happens in both runs of the pass over the same sentence, and each fetch walks the whole context list, so long sentences are slow. Each reading's context words should be gathered once per sentence, and the readings chosen must not change.

Today ContextHomographs, for each untokenised word and each candidate reading that survives the Word2 read and phoneme checks, calls lexicons.ContextWordsOf(ids[r]) and builds a fresh std::set from the result. RunSentencePasses calls the pass twice per sentence: once before JoinWordPairs and the compound-verb passes, and again after SetStemFields. The same reading ids come up again and again. Finding a reading's context words walks the whole context list, so this repeated work is the cost. A per-call local cache would only save repeats within one run. So I want a map from reading id to cue set that the caller owns and passes into both runs, and the header declares that map type. A cache that lives across sentences would need care about lifetime and memory, and one sentence is enough scope.

In the pass I use try_emplace. It fills the entry only when the id is new, which keeps one lookup per reading. A reading with no context words is stored as an empty set and is not fetched again. The second run still has to see cues that come after the word, which is why it exists. A test should check that gol is the default reading, that gel is chosen when the cue stands before or after the word, and that an inflected form resolves through its stem.